Several source lines in the session store's `load()` run past the column limit the rest of the codebase now follows. The line with the store `get` invoke and the one that builds `SessionUser` are too wide. Wrap them so the file is consistent and reads well in side-by-side review, with no change in behaviour.

In `SessionStore::load()` I have two long statements. One awaits `m_bridge.invoke` with "plugin:store|get" and the key args, then converts the result with `.toArray()`, all on one line. The other brace-initialises `SessionUser` with the id and name extracted on the same line. Both run past the limit. The other sources being reflowed alike (the date formatters, the log writer, the mail tests) suggest a project-wide pass to a narrower limit, probably driven by the formatter config, which still needs a look.

I'll put `.toArray()` on its own continuation line and give each `SessionUser` field its own line, aligned under the brace. That matches how the other files break chained calls and initialiser lists. This is whitespace only: the tokens, evaluation order and the null-return check on `pair.at(1)`, `user.id` and `user.email` stay the same. No new test is needed. The existing session-store tests should still pass, and a formatter check should report the file clean.